The print benchmark source does not match the project's formatting rules: one include is out of order and the call that builds the print job texts runs past the line length limit. Bring it in line so format checks stay clean, with no change in behaviour.

Today `RunPrint` sets up `ProgramTexts`, applies the first-show texts and builds a `PrintJobTexts` with `PrintJobTexts::From`, passing a lambda that returns the fixed date "24.05.2024". That whole statement sits on one line that is too long for the formatter's column limit. Separately, the include of "support/RecordingSurface.h" sits between the two "print/" headers, so the include block is not sorted. Neither problem affects how the code runs. They only make a formatter run produce changes in this file.

I'd rather apply the project's clang-format to the file than hand-edit it, so the result is exactly what the tool expects. After that, the include moves to the end of the block and the `From` call breaks after the assignment. The lambda and the surface setup stay untouched. Moving the include is only a concern if that header depends on earlier includes. It is probably self-contained, but the build will confirm it. The long lambda call in the read-back test probably needs the same treatment. To check the result, the benchmark should still build and run, and a format check over the file should report nothing.